Extraction runs assume their input is Shift_JIS. A mail or log file saved as UTF-8 therefore fails to match Japanese line conditions and yields a different IP list. UTF-8 input, with or without a byte-order mark, should give the same list as its Shift_JIS original. A file that turns out not to be UTF-8 must keep every byte of its non-UTF-8 part.

Today TInputText::NextBlock reads the next block straight into Block. It starts from the carried-over bytes and hands the block out exactly as the file holds it. Everything downstream, including line splitting, conditions and date recognition, expects Shift_JIS. I want the conversion in one place, so I will rename the present body to NextRawBlock and make NextBlock a thin wrapper that passes the raw block through a TTextDecoder member. The first block decides how the whole file reads. Offset must stay in the file's own bytes, the same units Size() counts, so progress and positions keep working after decoding changes the length. Line ends pass through unchanged.

The bulk run gets the same treatment: it decides from the buffered start and converts each line. Tests should check that UTF-8 copies of the mail and log fixtures produce the Shift_JIS lists at small block sizes, since a multibyte character can straddle a block edge. They should also check that a byte-order mark is dropped, and that a file which stops being valid UTF-8 keeps the bytes of its non-UTF-8 part.